When a run starts, the window is blocked until the run ends. The busy cursor and the disabled OK and Exit buttons are set, but they may never reach the screen, so the user sees no sign that anything is happening. The window should be redrawn with these signs before the run begins, and a test should prove it.

The busy scope in TForm1 calls BeginBusy and disables btnOK and btnExit, then the check runs straight away. The run blocks the event loop, so a toolkit gets no chance to repaint, and the signs may not show until it is too late. I will have the scope ask the window to Update right after setting the signs. That keeps the need out of the toolkit layer and inside the form logic, where it can be tested through the fake window. The fake needs an Update override that calls an optional OnUpdate hook.

In the existing test, signs were recorded only in Setup.OnMessage. I will reuse one recording lambda for both OnMessage and the window's OnUpdate. The test should pin the count: exactly one record per run when there is no message, and two when a message comes up. Every record must show Busy at 1 and both buttons disabled, so the draw really happens after the signs are set.